The login and register dialogs each carry their own copy of the same event-sink and "close pending" handling: storing the callback for the modal run, resetting state, forwarding button events, closing when an update of type 0 arrives, and finishing on the next press once closing is pending. Because the two copies are maintained separately, they can drift apart, and any fix has to be made twice. I want this shared behaviour defined once and used by both dialogs, with what users see, including the order of the opening event and focus, staying exactly as it is today.

Right now CQtLoginDialog and CQtRegisterDialog both derive from CModalDialog and each keep an m_sink and an m_bClosePending. Both DoModal methods call BeginRun, store the sink, clear the flag, reset their fields and call RunModal, then set m_sink to nullptr. The submit handlers (login's OnLogin, register's OnRegister) finish with IDOK if a close is pending. Otherwise they build an SRegLoginDlgEvent and call a local copy of the sink, because the sink can run nested dialogs. OnUpdate with iType 0 sets the flag and calls Finish(IDOK) in both dialogs.

I want a shared base, CRegLoginDialog, sitting between CModalDialog and the two dialogs, that owns the sink and the flag. It would offer RunWithSink(onEvent, setup), which does the begin/store/reset, runs the setup lambda, runs modally and clears the sink. It would also offer Send for a plain forward, Submit for a forward that first checks the pending close, and CloseOnUpdate, which returns whether it handled iType 0. A lambda lets each dialog keep its own field resets and focus inside the run without breaking the order. Both headers then lose their private m_sink and m_bClosePending and include the new header instead of ModalDialog.h.

The edge cases come from the current logic. Only the submit buttons honour the pending close. The login dialog's "十秒钟注册" button, OnRegister with iType 2, forwards without that check, so it has to go through Send and not Submit. In the login dialog the opening event with iType 4 goes out after the fields are cleared and LoadBanner runs, but before FocusFirstEmpty, so the setup lambda must keep that sequence. The base helpers still need to keep the sink-copy-before-call guard for nested dialogs and to reset the flag at the start of every run. Login's OnUpdate must return right after a handled close and only then look at iType 1.

Tests should pin down several things. An update with iType 0 ends DoModal with IDOK. Reopening the dialog after that starts with the flag cleared. A submit press while a close is pending finishes with IDOK instead of forwarding. The opening event reaches the sink with iType 4. A sink that opens a nested dialog still works, and the sink is no longer called once DoModal returns.